The node-line parser returns its own three-coordinate struct, `Position`. The scene and glTF code already work in a shared point type with the same x, y and z fields. Node positions should come back in that shared type, so parsed coordinates flow into the rest of the program without a second, duplicate definition.

This header defines `Position`, a plain struct with doubles x, y and z that all default to 0.0. Both `parseNodeLine` and `parseGeneralNodeLine` return it. The plain-line fast path `parsePlainNodeLine` fills one in by reference. The glTF writer already uses a `Point` with the same x, y and z fields. It builds things like `unitLength`'s `{axis.x / length, ...}`. So `Position` is a duplicate. I'll drop it, include "common/point.hpp", and return `Point` from both parsers.

`Point` is used with brace initialisation and field access. Whether its members default to zero the way `Position`'s do still needs a look. Both parsers declare `Point position;` and overwrite every coordinate before returning, so this probably doesn't matter. Every caller has to change with the header: the two definitions, the fast path's declaration and definition, and `readNodeLines`, which reads x into `layout.coordinates`. The existing test comparing the fast path against `parseGeneralNodeLine` should keep checking identical coordinates and pool contents.